Output files are only written when a run ends. A screenshot or state file aimed at a missing folder, or at a folder itself, is therefore reported only after a possibly very long headless run, and all that work is lost. It should be reported up front with exit code 1. The command line should also reject, with exit code 2, any value-taking option given twice, since picking one would be a guess. Two outputs that name the same file under different spellings should be rejected the same way, because one would overwrite the other.

Today the only test for an unwritable output runs two frames with a screenshot path in a missing folder and checks for exit code 1. That passes whether the failure comes before the run or after it, so it cannot catch the real problem. The screenshot and state file are probably attempted only at the end of the run. The bad-argument table in the command-line tests has no case for a repeated option or for two outputs sharing one file.

For the early check, I try the file in `Run::start` before the ROM search. A `SafeFile` opens the temporary file beside the target, and I abandon it at once. This tests the exact path the final write will take, including a target that is a directory, and it leaves nothing behind. Checking only whether the parent folder exists would miss read-only folders and folder targets. The failure is raised as a `DynamicError` naming the file, escaped for the message. `--record` is not in that probe, so I still need to confirm it is opened at start and fails there with exit code 1.

On the command line, a value-taking option given twice probably surfaces as a `CLI::ParseError`. In that handler I look for any option with a long name, a nonzero type size and a count above one, and name it in the message. Output collisions must compare resolved paths: "out" against "./out", and "run.rec" against "sub/../run.rec" where "sub" may not exist. So I make each path absolute, try `weakly_canonical`, fall back to the absolute form on error, and normalise lexically. Every pair among screenshot, wav, save-state and record is compared.

The test needs to show the failure happens before the run. I give `run` an optional prefix for the command and run `--frames 100000000` under `timeout 60`. A run that goes on ends with status 124 instead of 1. I cover a screenshot in a missing folder, a save-state pointing at the test folder, and a recording in a missing folder. The parse table gains the repeated `--frames` case and both spellings of a shared file.